Only some of the dialogs that pick an output path are checked against the program's own open database. The print dialog's file field and its "…" button, the print preview's 打印, the per-timetable PDF folder chooser, calendar export (one file or a folder) and the web-page export's browse button are not covered. A user who types or browses to the database, even through a symbolic link, should be refused with a clear message while the dialog stays open, and the file should be left untouched. Merely showing any of these dialogs beside the database must also not break SQLite's locks on it.

The guard test now drives only four dialogs: spreadsheet import, spreadsheet export, PDF export and the print dialog's typed file field. Each one is opened through an `OpenDialog` that takes only a parent widget. A timer-driven closer watches the active modal widget. For a `QFileDialog` it waits until 计划.xlsx or 课表.pdf has been typed in the model, then cancels. For a print dialog it types a path into the `filename` line edit so the folder gets listed. The test checks that the database still holds its read locks afterwards, watches descriptor use, and checks that the other projects survive. Any other dialog that looks at the database's folder is never exercised, so a regression there would go unnoticed.

Widening coverage means opening dialogs that need a real loaded project. The load form's print, the calendar form and the HTML export form all take a `WorkingSet`, and the calendar also needs a term. So I give `OpenDialog` the window's connection and KBID. I add a small `Loaded` helper that fills a static `WorkingSet`, because the forms probably keep a reference to it past the lambda's statements. I also save a term before every row. A `pressBrowse` data column, mirrored into a static flag, tells the closer whether to type into the print dialog's field or press its "…".

The closer has to learn several new shapes. A `QPrintPreviewDialog` gets its translated "Print" action triggered once, then is closed after the listing has happened. A file dialog may open somewhere other than the database's folder, so it is sent there first. A directory-mode dialog never lists files, so waiting for typed files would hang. Instead it counts as listed after 500 ms in the folder. For the print dialog's button, the file button is disabled until printing to a file is chosen, so I select the last entry of the `printers` combo. I assume that entry is the file option on this platform; it needs a check. Clicks and triggers go through queued invocations, so the nested modal loop they start is not run inside the closer's own slot. I also add a 日程.ics beside the database so the calendar dialog has something visible to type.

The real fault is on the writing side. The output checks compare paths with `absoluteFilePath`, so a link pointing at the database may not be recognised. SQLite also keeps its -wal and -shm beside the link's target. The fix resolves links in the store layer and adds one `OutputPathProblem` message. That check is applied in every writer: atomic web writes, output folders (open, write, and the stale-file sweep), spreadsheets, slip PDFs and calendar files. A single resolved-path check in the store beats patching each dialog, because the CLI and the folder sweep never pass through a dialog at all. The print path's refusal is wired elsewhere, and the test has to hold it to that.

Edge cases: links given relative to their own folder, chains of links, a loop of links (bounded by a hop count), and a folder part that itself contains links or "..". The calendar folder row and the PDF-per-timetable row hit directory mode, which is exactly where the old closer would have stalled.

A new test, `databaseTypedAsPrintFileIsRefused`, pins down the print refusal. It stops the usual closer and links 课表输出.pdf to the database. Its own timer switches to file output, types the link and presses Ok. On the next tick it records whether the dialog is still visible, then closes it. It ignores any `QMessageBox`, since a recording messenger catches the text. It asserts that the dialog stayed open and that the recorded text equals `OutputPathProblem(link)`. It also asserts that the database's inode still equals the link's, that `integrity_check` returns ok, and that 张伟 is still in 窗口课表.